On MLA boards, a CW Doppler line that repeats itself can have its next-shoot address damaged. The MLA masks share bits with that address and are written after it. The board should fire the transmit the record names, and the CW test should check that it does.

At present, RaylineRecord::write goes through the fields in index order. On the wide record, the MLA masks run into the first bits of part 2, which holds the next-shoot address. When the record sets that address itself, as the self-repeating CW line does, the address goes in first and the masks written after it can overwrite its low bits. The board then fires a different transmit than the record names. Writers that leave the address unset are not affected, because they write it later with the line that follows. The fix is to skip nextShootAddress in the loop and set it last, so it wins over the shared bits.

In the CW line test I want to confirm the driver is an MLA board and that decoding nextShootAddress on line 0 gives the shoot table's address for the line's own shoot. I also want to check that the focus address is still right.